The ruler's pop-up menus, the function menu and the unit menu, have no keyboard letters. A keyboard or screen-reader user cannot pick an entry by typing its letter. Any letters would also have to follow the captions of the current language. Switching units from the menu also happens silently: the new reading is not spoken. I want each menu to get letters that match its captions whenever it opens. I also want a unit change to announce the resulting reading, the way measuring does.

RulerMenus builds the function popup (Maxi, Kalibrace, Nastaveni and the picture-icon entries) and the unit popup, which is filled from m_unitItems. Neither menu marks accelerator letters. The captions are translated, so any letters fixed when the menu is built could go stale after a language change. I'll hook QMenu::aboutToShow on both menus and run assignAccelerators on the menu each time it opens. That way the letters always follow the captions in use. Assigning letters once at build time, or on each language change, would be the other options, but marking on show is simpler and can't drift. This depends on assignAccelerators handling a QMenu and its actions. The helper is being widened from widgets to menu entries, so I still need to check that a menu overload exists and is included.

In ZmenJednotku, a unit change currently only refreshes the context, either through nextBuiltInUnit or through selectUnit for a UnitMenuItem. I'll follow that with m_context.announcer().announceReading(). If the sender matches neither branch, the function should now return early so nothing is announced when nothing changed. Tests should check three things. Opening either menu should give distinct letters that match the current language. Choosing a unit should produce exactly one announcement. An unknown sender should produce no announcement.